Several parts of the project decode PWG Raster page headers, and each carries its own copy of the sync word, the 1796-byte header size and the big-endian field reader. The preview checker reads fields through a raw pointer with memcpy and ntohl from the socket headers. All of these should use one shared definition of the header layout, so the parts cannot drift apart.

In the preview's page-format check, StoredHeader holds a bare const uint8_t pointer. Its field() method copies four bytes at an offset and converts them with ntohl, which is why the file includes arpa/inet.h. Nothing ties the pointer to the header length: check_page_format simply trusts that the caller handed it a full header. The preview framing, the raster framing, which is moving into the pwg namespace, and the engine's stream writer each keep their own sync word, header size or byte-order handling. I want them all to use one shared pwg header_fields header.

For this file, I will make StoredHeader hold a fixed-extent std::span sized to pwg::header_size, and have field() call pwg::header_field. check_page_format builds that span from the pointer it already receives. Its caller, walk_page, has already checked that at least header_size bytes remain before calling, so the span stays within the data. The MediaClass comparison still reads from the raw pointer. Since the arpa/inet.h include is only there for ntohl, it can go. A test should confirm that field values decode the same as before, big-endian, on a known header, including the width, height and the check that rejects a bad identification.